The camera preview hands the view the whole upright frame at scale 1. The view then has to scale and crop it to fill its bounds on every redraw, on the main queue. Instead, each frame should arrive already cut and scaled to the view's size and screen scale, so that drawing is a plain copy. The picture must stay centred and cropped to keep its shape.

Today `uprightImageOfFrame` turns the buffer a quarter clockwise into a scale-1 bitmap. Everything else (aspect-fill scaling and cropping) happens when the view draws. I want that work done once, on the session's queue, by a new static that takes the frame, a size in points and a scale. The feed has to learn the size it was last drawn at, so `drawRect` records the bounds and scale. When these change, it drops `lastFrame` so that an unchanged picture is still remade at the new size. If the size is unknown (zero), too large (past a 4096-pixel side), or the frame is under two pixels wide upright, it falls back to the whole upright picture. I sample with precomputed bilinear taps per row and column, centred on the middle of the source. I do this rather than drawing the upright bitmap into a scaled context, which would mean turning first and scaling again.

The test should pin down the result's point size, its scale, and its pixel width at scale 2. It should also check the crop. The test scene is red in the top-left quarter. At half size the red edge should fall between pixels 115 and 125 across and between 155 and 165 down. A 480-point square should take the scene's middle rows, 80 to 560, so red ends at 240 down.